The headless test app can already be made to fail tray builds and window creation, but event delivery to the web views can never fail. Tests therefore can't check how code copes when sending an event breaks. I want a way to make delivery fail with a chosen error message.

Today HeadlessApp::deliver_event builds an EmittedEvent, takes mutex_, appends it to events_ and notifies cv_. It always succeeds. The app already has a per-case failure switch for create_window through create_failure_, and another for tray builds through options_.tray_failure. I'll follow that pattern: a setter that takes an optional message, where nullopt clears the failure. When a message is set, deliver_event throws Error with that text. Delivery can run on the runtime's threads, unlike window creation, so the new field has to be read and written under mutex_. The setter takes the lock, and deliver_event checks the field after it locks.

The throw has to come before the push_back, so a failed delivery is never recorded in events_ and never wakes waiters. Tests should check three things. A set failure makes delivery throw that exact text. Nothing gets recorded when it throws. Clearing the failure brings back normal delivery.